The host layer now calls through a C operation table, but the test host model never installs that table. Tests that start a fresh world, or build a mod, hit "no host operation table is installed". Resetting the test world should leave the host layer pointed at the replacement host, so tests work without extra setup.

Today reset_world in this header is a plain declaration, defined in the model's source. It clears callbacks and objects and starts a new world. The host layer now forwards every operation through installed_operations, which starts out null and throws if used before install_operations is called. Nothing in the test model installs it. The replacement host exposes its table through a C function filled once per process, so I declare lumora_replacement_host_operations here with extern "C".

I rename the out-of-line function to reset_world_state and keep reset_world as an inline wrapper with the same defaults, 5 and 1. The wrapper installs the table first, then resets. Making it inline ties the install to the caller's copy of the host layer, which is what the comment means by "the caller's host layer". The definition in the source file has to be renamed to match. Tests that build objects without resetting first, such as the ModObject identity test, must call reset_world first. A test should check that a mod can be built right after reset_world.